When an add-on overwrites a file that already belongs to the game, uninstalling the add-on should put the game's own version back. Today the end-to-end install-then-uninstall check never exercises this: the add-on only adds new files, so nothing shows that the original is kept during installation, that it comes back afterwards, or that nothing is left behind. I want the full round trip, packing with mksetup, a silent setup and the uninstaller it leaves, to prove that a replaced game file ends up with its original content and that the prefix is otherwise as it was.

The end-to-end test builds a game folder containing game.exe, a package and an archive, packs an add-on whose files folder holds addon.cfg, readme.txt and a tools script, with some maps beside it, installs it with `setup --silent`, and checks the result. It then runs the uninstaller and compares a listing of the prefix with the one taken before installation. The only exceptions it accepts are the things an uninstallation deliberately keeps, such as the archive's lookup table sounds.ht. None of the add-on's files has the same name as a game file. The backup-and-restore path for replaced files therefore never runs in this test, and the closing comparison could not catch a restored file with the wrong content. That comparison erases paths from the listing, so it probably compares names and not contents. The only content check after uninstalling is on game.exe, which the add-on never touches.

The smallest realistic case is a settings file. I write game.cfg into the game with "the game's settings" and give the add-on a game.cfg of its own with different text. Because the script installs the whole files folder, the add-on replaces it without any change to the script. After installation I check two things: game.cfg holds the add-on's text, and the original sits in the add-on's backup folder. That folder is named after the prefix, E2E_backup, and the entry inside it is the path relative to the install folder with INSTDIR in front, so the file is INSTDIRgame.cfg. Checking the backup's name and content together pins down the layout that the uninstaller depends on.

After uninstalling, I read game.cfg back and expect the game's text again. I do not need a separate check that E2E_backup is gone. The existing rule that the prefix listing equals the one taken before installation already fails if the backup folder or the file stays behind. It would also fail if the restore deleted game.cfg instead of restoring it. I chose an end-to-end check over relying only on the unit tests because here the uninstaller is the separate program that setup left behind. It works from its own install log and resolves C:\ paths through the prefix, and that is where a path-mapping mistake would show up.

Several add-ons replacing the same file is the harder case. Uninstall order then decides which version belongs in place: the newest add-on still installed, or the game's own when none are left. That case needs its own tests with every permutation of uninstall order, and it has to take the install logs' times into account. I keep it out of the end-to-end test so that this test stays a single, readable round trip. The package-update tests also move to paths resolved through the prefix so that they agree with how files are found on this machine.

The header comment describing what the test guarantees also changes. It should say that a game file the add-on replaced comes back with its original content, alongside the list of things an uninstallation keeps.